Settings groups only return raw text, lexically cast values and booleans. Every caller that stores a rectangle, point, float pair or colour in a settings attribute has to parse the text itself, and callers do not all parse it the same way. I want the group to return these values already typed. Integer fields should read the way a "%i" scan reads them, float pairs the way "%f %f" does, and colours through the common colour parser. Any field that does not scan should stay zero. The loader also needs a way to add attributes whose name and text are already pooled, so a repeated name does not get converted again.

Right now `AddValue` takes two `wstring_view`s and builds a `CInternedString` and a `CSettingsRefCountedConstString` on every call. The typed readers stop at lexical values and `GetBool`/`ReadBool`. Nothing reads a rectangle, a vector or a colour, so each caller parses `GetValue` text by hand. The loader has a fixed cost for every attribute: it widens the name, looks it up in the intern pool and copies the value text. It does this even when the same name appeared a few elements earlier.

For the integer readers I want exactly what "%i" does, with one difference. `swscanf` makes overflow undefined, so I'll write a small scanner instead. It skips whitespace and takes an optional sign. A leading "0" switches to octal. "0x" switches to hex only when a hex digit follows, so "0x" on its own reads 0 and the scan stops at the 'x', just like scanf. The accumulator saturates at 1<<32, which keeps `value * base` inside `long long`, and the result is clamped to `INT_MIN`..`INT_MAX`. I'm not using `boost::lexical_cast`, which `LexicalValue` already uses: it doesn't understand hex or octal, and it throws instead of stopping at the first non-digit. A field that fails ends the scan, and the fields already read keep their values. So "1 2" read as a rect gives 1, 2, 0, 0. A sign with no digits after it also counts as a failed field.

For floats, `wcstof` reads what "%f" reads, so scanning two fields with it is enough. As with the integers, `end == pos` stops the scan and leaves that field and any later one at zero. A colour goes through `graphics::ParseColor`. I'd rather not add a second colour format here. The header comment should describe the accepted forms the way `ParseColor` defines them. The `Read*` variants follow `ReadBool`: they assign only when `IsValue` is true, so the caller's default stays when the attribute is missing.

On the loader side, I'll add an `AddValue` overload that takes a `CInternedString` name and a shared `CSettingsRefCountedConstString`. The old overload will forward to it. The stored length comes from `name.GetText().size()`, so `SameName` still compares correctly. The new overload reserves four slots on the first value, because most elements have only a few attributes and this avoids the early growth steps. I'll also add a constructor from `CInternedString` so element ids can be pooled. That makes a plain `std::wstring` or `const wchar_t*` argument ambiguous, so the header needs explicit constructors for those two. The `wchar_t*` one maps null to an empty id.

The header also gets `GetValue<T>(name)` and `GetValue(name, T&)` templates, specialised for bool to forward to `GetBool`/`ReadBool`, so generic callers can read by type. The loader's small cache of pooled names and values is what calls the new overload. I still need to check that the loader no longer converts names through its old buffers, and whether any other callers hand-parse rects or colours and could switch to the new readers.

Tests should cover these cases:
- "0x1A" reads as 26, "010" as 8 and "-7" as -7.
- "0x" reads as 0, and the next field then fails on the 'x'.
- Huge positive and negative inputs clamp to `INT_MAX` and `INT_MIN`.
- Partial input leaves the remaining fields at zero, and "1.5 abc" gives 1.5 and 0.
- A missing attribute leaves `ReadFloatVector` and `ReadColor` targets untouched.
- Values added through the interned overload are found by name, and the first of two duplicates wins.